Frame decoding picks its vector code path on its own, from what the processor supports, so callers and tests cannot choose it. Only the fastest path available ever runs and gets tested. Decoding should run at a level the caller picks, while existing callers keep the processor's best level without changes.

Right now DecodeFrames is marked VECTOR_CLONES, so the compiler builds one clone per target and dispatches among them at load time. That means the caller has no say in the path: a test on a wide-vector machine only ever exercises the widest clone, and the engine cannot pin decoding to the same level as its other stages. The other effects (InvertPhase, RemoveCentre, ScaleByPercent, RunChain) are moving to an explicit VectorLevel argument. The equaliser tests are moving to loop over LevelsOfThisProcessor, so decoding should follow the same pattern. I'll move the body into a static Decode marked VECTOR_BODY and make DecodeFrames forward to AtVectorLevel<Decode>. That probably makes the -Wpsabi pragma and the vector_clones include unnecessary here.

The header gets a VectorLevel parameter that defaults to ProcessorVectorLevel(), so any other existing callers keep compiling. The engine's FillBlock passes blockStage.vectors. A test should decode every WavKind at each level in LevelsOfThisProcessor. It should include frame counts that are not multiples of sixteen, so the Stereo16 vector loop's tail is covered, and it should check that every level gives identical output.